The share poster annotates each character with the lexicon's default reading, so polyphonic characters can show the wrong pronunciation even when the poem's corpus entry records its reading in context. The poster should prefer the poem's own reading at each position and fall back to the lexicon's.

Today shareGlyphRows takes only the poem's lines as a QStringList. It splits each line with splitCharacters and asks lexicon.lookup for every character. That lookup knows nothing about the poem or the position, so a character like 床 always gets its dictionary reading, even when the poem's pinyin says otherwise. The fix needs the poem itself, plus the line and character index. So I am changing the declaration to take a const Poem& and pull lines through poem.linesFor(locale) inside the function. Passing the pinyin separately would only spread the lookup logic around. The HTML poem page needs the same fallback, so both callers should share PoemReadings::annotationAt together with its character splitting. That keeps positions aligned with the poem's readings.

buildSharePosterContent must pass the poem instead of texts.lines. The header comment should say that the annotation is the poem's own in context, else the lexicon's.

Punctuation still has to come out with empty annotations. The Cangjie code should still come from the lexicon, because only the reading changes.

The test should set a poem's pinyin so its first character, 床, reads differently from the lexicon ("zhuàng"). It should expect that reading on the poster while the code stays "IDD". It should also keep the tw, hk and en expectations as they are.